An occurrence carries full local date-times, so views that only want a day and clock hours depend on time zone conversions they do not need. It is also unclear in which zone extra and excluded starts of a repeating appointment are meant, or what counts for all-day ones. Views should get plainly the day and hours they display, and the meaning of those starts should be stated.

Today `Occurrence` holds `debut` and `fin` as local `QDateTime`s. Views reach the day through `jour()` and the row through `debut.time().hour()`. Plain appointments are built separately, from `fctDebutRendezvous` and `fctFinRendezvous`. Going through a local `QDateTime` is probably where hours get shifted around clock changes, yet a view only needs a day and clock times. I am splitting `Occurrence` into a `QDate jour` and `QTime debut`/`fin`, with `debutLocal()` for callers that still want a date-time. I am also adding `fctLireDebut` so a start can be read without building a local date-time, and sending plain appointments through `occurrencesEntre` with no horaire, so there is one path instead of two.

In `Horaire`, the `ajouts`/`exceptions` comments name RDATE/EXDATE but not the zone. I am stating that they are wall-clock times in the appointment's own zone, like its start, and that only the date counts for an all-day appointment. The matching code still needs a check that it follows this. The agenda, planning and per-hour callers have to move from `jour()` and `debut.time()` to the new fields. Tests should pin that `fctHeureRendezvous` still agrees with `fctHeure` on odd texts such as "14h", "25:00", " 9 :00" and ":30".